The systems window's tests only ever see the refusal message box through a stub, so nothing checks what happens when a real box appears. What is wanted is coverage of the real thing. Pressing the build command with every selector count at zero raises a genuine refusal box. Closing it has to leave the window usable. A second press has to raise the box again, the button has to stay enabled, and the selectors have to keep answering clicks.

Today the FormSistemi tests run with msgbox_hook installed, so refusals never put up a real modal QMessageBox. That hides a class of bugs. A real modal runs its own event loop. If it leaves the window disabled, re-entrant or half-built, the stubbed tests cannot notice. I want one test that uninstalls the hook and drives the real box twice in a row. Each time, I schedule a zero-delay QTimer::singleShot before clicking Command2. The timer fires inside the box's loop, and at that point QApplication::activeModalWidget() should be a QMessageBox. I assert that, send Return to close it, and count the closures. After the click I process events so the second round starts clean.

The test pins down four things. The closure count must be exactly two, which proves the box really appeared both times and was not swallowed the second time. Command2 must still be enabled. FormSistemi::Cls_Sis() must stay null, because a refused build must not leave a system behind. A click on Selettori[0]->LabelEv(2) must still change the selection, with NumEventi() returning 2. That last check shows the window answers input after the modal closes.

I add the QApplication and QMessageBox includes. I reinstall the hook at the end so later tests keep their stub. One caution applies here: if the ASSERT inside the lambda fails, it returns early without closing the box. In that case the test could hang, which would make the failure obvious.